A counting zone registers at most one crossing per track, so an object that passes back and forth through the same band, such as a vehicle circling a loop, is undercounted. Zones need an opt-in setting in their configuration, named "repeat", so each full pass counts as a crossing. Existing zone behaviour must stay unchanged.

ReadZoneList reads each zone map's height, name and the A and B points, then emplaces a zone built from those values. Nothing in the configuration controls how often a single track may be counted, so the rule is fixed by the zone type. Probably it counts a track once, which is the source of the undercount. I am adding a boolean "repeat" property read with GetPropertyOr and a default of false. Zones that leave it out keep their current behaviour, and it is passed to the zone constructor after the name. I am making this per zone in the config rather than a global switch because some bands need repeat counting and others should keep one count per track.

The zone type needs a constructor parameter and counting logic that uses it. That code, and any other places that build zones, still need a look. Tests should check that a missing key means false, that "repeat": true reaches the zone, and that with repeat on a track crossing the band twice in full is counted twice while a partial re-entry is not counted.